When a folder cannot be enumerated because it is missing or unreadable, the operation fails but Fehler() stays empty. The error goes only to the log, so callers see no reason. Every such failure should add one line to Fehler() that names the folder and says why.

Today an enumeration failure in copy, lock, update or remove is treated as a whole-operation failure. The error goes into the log under the operation's name, such as TNLQ_ClientUpdate.AllFilesInFolderCopy, and Fehler() stays empty. Per-file failures already get their own lines, so a missing folder is the one case a caller cannot explain from the list. The same gap shows when event raising ends the operation in its outer guard: the "display gone" reason also never reaches Fehler(). The guard that logs these errors should probably also append a line to Fehler(). That covers every operation in one place instead of patching each caller.

The line format is "Ordner lesen '<path>': nicht gefunden", with the exception text appended as-is. Logging stays as it is, and no progress events are reported. Each failing call adds its own line, so a copy and then a lock of the same missing folder gives two identical lines.

The tests should pin exact vectors. For the update from a missing server folder, expect one line naming "no-server". For remove, when the second folder is missing, expect its line. When a file is held by another process, expect the lock message alone. The existing test named for "without line" needs a new name and updated expectations.